Two places percent-encode text with the same rule: the device-name request header and the product thumbnail path. Both keep letters, marks and numbers of any script, so Chinese stays readable, and escape every other character as its UTF-8 bytes. The logic is written out twice, once in the API client and once in the media URL code, and the copies differ in small ways. They could drift apart without anyone noticing. I want one shared definition of this rule that both callers use. The thumbnail path must still keep "-._~/", the device name must keep none of them, and both must produce exactly the bytes they produce today.

Right now `encodeThumbPath` in the media URL code walks `rel.toUcs4()`. It keeps a character when `keptInThumbPath` accepts it: the letter, mark and number categories plus "-._~/". It escapes everything else with `QString::number(..., 16).toUpper().rightJustified(2, '0')`. In the API client, `encodedDeviceName` does the same walk with `isUnreserved`, which has the same category list but no extra characters, and `appendPercent`, which uses an upper-case hex table. So the two produce the same escapes and differ only in the extra kept set and in the return type, QString versus QByteArray. That is exactly the shape of a shared helper with an optional "also kept" argument.

I'm putting it in the request-path helpers as `keepLettersMarksNumbers(text, alsoKept = {})` returning QByteArray, since the header needs bytes. Taking the thumbnail encoder's QString form instead would force the header to convert back. `productThumbURL` wraps the result in `QString::fromUtf8`. The output is ASCII escapes plus the UTF-8 of the kept characters, so decoding gives the same string `encodeThumbPath` built. The empty default matters: the device name has always escaped '-', '.', '_' and '~', and that should not change. After the switch, `keptInThumbPath`, `encodeThumbPath`, `isUnreserved` and `appendPercent` all go away. The shared implementation still has to be written in the request-path source, and both files need its header included.

There are a few edge cases. A lone surrogate comes out of `toUcs4` as U+FFFD and should still escape as %EF%BF%BD. Characters outside the BMP, such as emoji, must escape all four UTF-8 bytes. Hex digits must stay upper case and two wide. Tests should pin these down. For a thumbnail path, '/' and the other extra characters are kept, a space becomes %20, and Chinese survives as is. For a device name, a hyphen becomes %2D, Chinese survives, and an empty host name still falls back to "Mac".